The card browser test reaches card 4 by setting the slider's value directly, so it never checks the keyboard path a user takes: End jumping to the last card, Left stepping back and Right stepping on. The test should drive the slider by key presses and still see the freshly written c4 picture. Neighbouring paired checks should read as single conditions.

At the moment the test writes pics/c4.bmp in red and then calls setValue(4) on the slider before checking that the picture path ends with c4.bmp. That proves the picture follows the value, but not that the slider answers keys in the expected direction. I'll send End, Left and Right through QTest::keyClick instead. End should land on the last position, probably 4. Left then Right steps back and on again, so it tests both directions and brings the slider back to the end. If either key were reversed or ignored, the slider would probably end on another card and the c4.bmp check would fail. The final step also causes a real value change after the picture exists, so a stale picture could not pass.

Later in the same test, the check on the focused name box and the check on its text "N0" are one state, so I'll join them into a single QVERIFY. Other tests get the same treatment. A keyboard check on the drive list's driveChanged signal also needs adding.